Menu wiring in the browser window is split up. A menus object builds the actions, the window connects some of them, and the page-commands helper connects others through an index-based Edit menu array. It is hard to see what a menu entry does. Each window should create its own menus and wire every entry in one place.

Today BrowserWindow holds m_menus, built in the initializer list. connectMenus then hooks up New, Exit, About, the three arrange entries, full screen, clear history and the window list. The rest goes to PageCommands, which is created unowned-by-pointer and takes the menus as a constructor argument. It connects the File menu and an Edit menu array that maps positions like 0, 1, 3 to WebControl commands, with search at index 10. So the meaning of an entry depends on its position. I'll replace connectMenus with createMenus, split into createFileMenu, createViewAndEditMenus and createOtherMenus, and call it before createControls. I'll keep the PageCommands pointer as m_commands so the window can reach its now-public slots, open, save, search and the others, directly.

Ordering matters. ToolsToolbar still takes m_menus.h, so that menu has to exist before createControls. Clear history targets m_addressBar, which is created later, so that connection probably needs a look for its placement. The text pad window gets the same treatment. A test should check that each Edit entry fires the right WebControl command, Search included.